The config command accepts its options only in fixed spots. `write` needs `--dry-run` before the file. `detect` accepts nothing but exactly `--seconds N`. `read` works through its own hand-written loop. `--help` is recognised only as the very first word. The other xltctl commands are moving to one shared way of reading arguments, and config behaves differently from them. Options should be accepted anywhere on the line. Each subcommand should still refuse options that don't belong to it and explain its own rule. Help and usage errors should behave the same as in the other commands.

Today `runConfig` returns a usage error when there are no words, prints `kUsage` only when the first word is `--help` or `-h`, and otherwise passes the whole argument list to the subcommand that `args[0]` names. Each subcommand then parses its own words. `readConfig` loops over `--json` and `--ufg FILE`, taking `--ufg` at most once. `writeConfig` accepts `--dry-run` only as the second word, followed by the file. `parseSeconds` accepts either nothing or exactly `--seconds` followed by a number. `diffConfig` checks for two or three words. So `config write FILE --dry-run` is refused, `config --json read` is refused as an unknown subcommand, and every subcommand has its own parsing habits.

The fix is to build the shared command-line parser once in `runConfig`. It declares `json` and `dry-run` as flags, `ufg` with value name FILE and `seconds` with value name N, each of those two with the third argument `true`; I still need to check in the parser what that argument controls. After parsing, the positional words hold the subcommand first. I considered splitting the arguments at the subcommand and giving each subcommand its own parser. That would keep the per-subcommand declarations, but options placed before the subcommand would fail again. Instead I declare every option at the top and then check, per subcommand, that only its own options are set and that the word count fits. A small `takes` lambda does both checks over the four option names.

Errors should still name the subcommand's rule. `ruleOf` maps the first positional word to the sentence each subcommand already used, and I pass it to `parse` so the parser's own refusals can use it too. For an unknown subcommand it returns an empty string. I need to confirm that the parser then falls back to a generic message. The write rule drops "before it", because the position no longer matters.

The subcommand functions become plain. `readConfig` takes the optional ufg path and the json flag. `writeConfig` takes the path and dry-run. `detectConfig` takes an already validated number of seconds, so `*seconds` turns into `seconds`. `parseSeconds` now takes the optional option value. It still defaults to `kDefaultDetectSeconds` and still refuses trailing characters and values outside 1 to `kMaxDetectSeconds`. `diffConfig` keeps receiving its words with "diff" first, and I'll note that in a comment. Edge cases: `read` still takes exactly one word. `write` needs exactly two and `diff` two or three. A `--seconds` outside the range gives detect's rule. A repeated `--ufg`, which the old loop refused, depends on how the parser treats repeats, so it needs a look. "missing subcommand" and "unknown subcommand 'X'" remain.

The same parser goes into monitor, which drops its local `usageError` in favour of the parser's. It also goes into update, which loses its manual loop, and into decode, whose frame decoding now receives its words without the leading flag. In this file I keep the existing `usageError` for the per-subcommand rules.

Tests should cover these cases:
- `--dry-run` after the file for write.
- `--json` before `read`.
- `read` refusing `--dry-run` with read's rule.
- `detect` rejecting 0, 3601 and "5x", and accepting the default when `--seconds` is absent.
- `diff` with one and with four words.
- `--help` anywhere exiting 0 with the usage.
- The exit code 2 and the messages for missing and unknown subcommands.